The installer file's location in the per-user runtime folder is not checked the same way everywhere. Looking up the fixed path accepts the runtime "VelmorantClient" folder even when it is a symbolic link or belongs to another user. Creating a new file rejects a folder of our own that merely has loose permissions. The client should only use that folder when it really is this user's own, and should repair its permissions when it is.

Today `fixedPath()` returns the runtime folder plus the installer name whenever `runtimeFolder()` is non-empty, with no look at what is actually there. `createNew()` runs `mkdir` with 0700, accepts EEXIST, and then trusts `isPrivateFolder()`. If our own folder already exists with wider permissions, it gets thrown away instead of being tightened. I want one check used on both paths, based on `lstat` so a link is never followed. A folder that is missing counts as usable, since it will be created. An existing entry is usable only if it is a directory owned by `geteuid()`. Any other `lstat` error makes it unusable. In `createNew()` that check runs first, then `chmod` to 0700, and only then `isPrivateFolder()`, so a folder of ours that is too open gets fixed rather than dropped. A link or another user's folder still clears `folder` and goes to the fallback path.

Tests should pin down three things. `fixedPath()` is empty for a link or a foreign folder. `createNew()` falls back in those cases. An own folder with mode 0777 ends up at 0700. The "foreign" case only means something when the folder really belongs to someone else, so it should be skipped unless the test runs as root and can `chown` the folder.